In the print preview, the captured picture is shrunk onto the smaller preview page, and thin details vanish along the way. One-pixel traces, grid lines and text strokes disappear at some rows and columns, so the preview misrepresents what will print. Every one-pixel line of the picture should stay visible in the preview, for both the scope and the recorder and in both orientations.

Today DrawPreview draws the source picture with canvas->StretchDraw into the rectangle of preview_picture_. That is a plain stretched copy. When the destination is smaller than the source, it samples and drops whole rows and columns, so any one-pixel trace or glyph stroke that lands on a dropped line is simply gone. The fix is to average each preview pixel over the source pixels it covers instead of sampling. I'll scale the source image to place.Width × place.Height with Qt::SmoothTransformation and IgnoreAspectRatio, convert the result to RGB32, and draw it unscaled at place.Left/Top. That way a thin line survives as a blended tint. I'll return early if the place has zero or negative size, because scaling to an empty size is pointless and probably invalid. The old AsRect helper then has no use and goes.

The test should cover scope and recorder, landscape and portrait. For each source row and column it draws a single white line on an otherwise uniform picture, and checks that within one pixel of where that line maps in the preview, some pixel picks up enough of the line colour. No rows or columns may be lost.